Several data-module test files each open their own connection to the invoicing database (Belmisk/db/produse.db) just to run one seeding or trigger statement. Some use an inline block, some a private helper. Tests should have one common way to run such a statement so the path and setup live in one place.

Right now the test AFailedTotalsStoreShowsTheErrorAndKeepsTheStoredTotals opens a db::Connection in a nested scope, points it at suite->path("Belmisk/db/produse.db"), and runs a CREATE TRIGGER through executeScript. The scope makes sure the connection closes before the data module goes on. The same few lines turn up elsewhere: as inline blocks in other DataModuleTest cases, as an exec helper in ClientRegisterTest, as an sql helper in NewInvoiceRulesTest, and in the main-window fixtures. The suite already answers read queries through scalar, so it is the natural owner of a write-side exec. I prefer that to a base-fixture helper, because the main-window fixtures do not share DataModuleTest.

Here I replace the block with a single suite->exec call that takes the same trigger text. Everything after it stays the same. exec has to accept both a const char* literal and a QString, because both forms are used in these files. It should also close its connection before it returns, as the scoped block did. The test then checks that the failing update of Total on Facturi shows the error and that the stored totals stay as they were.